The remote control form and the main window cannot currently be dragged or repositioned by the user the way a frameless, skinned window should be. Both windows need consistent mouse-drag moving behaviour, so users can place the remote where they want on screen.

Right now TRemoteForm holds only its labels (image1_, labelRoomName_), the party button and the button list. It has nothing for tracking a drag, so moving the window depends entirely on whatever the window manager allows. The main form has the same gap. Rather than copy mouse press, move and release handling into each widget, I want one helper that both forms own. TRemoteForm gets a forward-declared TWindowMover pointer and a Mover() accessor, mirroring the one the main form gains. Forward declaring keeps the header light.

The pointer defaults to nullptr, and Mover() dereferences it, so the constructor must create the mover before anything calls the accessor. It probably needs to hook into the widget's mouse events or an event filter, and that still needs a look. A test should check that a left-drag on the form background moves the window by the drag delta, and that clicks on TKelButton children still reach the buttons rather than starting a move.